The header exposes a single-row repair entry point next to the batch one. Callers have to supply bounds and frozen flags themselves, and that entry point handles missingness differently from the batch path. I want one public way to repair rows so that behaviour cannot drift between the two.

Today `repair_row` is declared publicly and takes `lo`, `hi` and `frozen` from the caller. It is a thin wrapper over `repair_row_impl` that always passes `MissingLookup{cs, nullptr}`. `repair_rows_into`, by contrast, computes bounds once and builds its own `missing` lookup before calling the impl per chunk. So a caller of the single-row function gets a different missing lookup from the batch path. The caller also has to reproduce the bound computation. Nothing in the batch path needs the wrapper.

I'll drop the public declaration and the wrapper. I'll rename `repair_row_impl` to `repair_row`, keeping its extra `MissingLookup` parameter, and give it a one-line comment tying it to `repair_rows`. The detailed description of the repair steps moves onto `repair_rows`. Because the remaining function has a different signature, any leftover caller of the old three-span form should fail to compile. I still need to check tests and bindings for such callers and move them to `repair_rows` on a one-row span. A test should confirm that repairing a single row through `repair_rows` gives the expected result, and that `n_features` 0 still throws `InternalError`.